The C++ sources do not follow one layout. In some places case labels sit flush with their switch and in others they are indented. Long SQL calls and Google Benchmark registration chains are wrapped by hand in several different ways, and include order varies between files. This makes reviews noisy, because any edit can bring unrelated whitespace churn. I want the archive table code, and the tests and benchmarks around it, to match one consistent formatter style, with no change at all in behaviour, SQL text or benchmark setup.

The archive table code already does what it should. StoredValue narrows U16 and U32 columns to signed ints and widens U8. RowValues writes serial and date for their own columns and the stored value for the rest. Exists and StoredHours build their SQL from QStringLiteral templates, and InsertOrIgnore rewrites the stored insert statement with replace(). None of that logic is in question. What is wrong is the layout. The switches keep each case label and its statement on one line, flush with the switch keyword. The prepared query in Exists is broken at an arbitrary point. The replace() call in InsertOrIgnore runs past the column limit the other files seem to respect.

The neighbouring files show the same drift. The benchmarks chain ArgName, Arg, Unit, Iterations and UseRealTime on one or two lines with ad hoc breaks. A one-line InputSuffix body sits among multi-line functions. The case labels in ArchiveTableName and ColumnValue are flush with their switches. In one test, unistd.h comes after the standard headers. So the fix is to run the whole set through one formatter configuration and accept what it produces. Hand-tuning individual spots would just bring the inconsistency back.

I prefer letting the tool decide every line over keeping the hand-wrapped SQL the way it was. A mechanical result is reproducible, and the next person's edit won't reshuffle it. The cost is a few wraps that read a little oddly. One example is the opening parenthesis of query.exec in StoredHours ending its own line, with the QStringLiteral chain below it. The single delete statement in RemoveMeterRows also collapses onto one line after the streaming operator. That trade is acceptable for a one-time reformat.

The edge cases are all about keeping semantics identical. Adjacent string literals split across lines must stay adjacent so they still concatenate into the same SQL. The .arg() chains must keep their order, because the placeholders %1 to %4 depend on it. The break statements in RowValues must stay with their cases so nothing falls through. Moving unistd.h up among the includes should be harmless, but it is worth a build to confirm no header depends on the old order. The lambda in the RangeRig constructor only changes its indentation, and its capture and body stay the same.

Because nothing is meant to change behaviour, no new test is needed. Instead, the existing suite must build and pass unchanged. That covers the SQLite and PostgreSQL export tests, the range tests that delete and re-read specific hours, and the benchmarks registering with the same argument sets and iteration counts. A formatter check over these files would hold the style in place afterwards. Without it, the same drift will probably return.